The "delete everything" dialog always opens at the same tall size. When no cloud drive is signed in on the device, the cloud checkbox is not offered, so the window is left with an empty band of blank space below the confirmation field. This looks unfinished, and it pushes the buttons away from the text they act on. The dialog should be only as tall as its content needs, up to the height it has today. Longer content should still scroll. The height should follow the content again whenever the explanatory text changes.

Right now the constructor builds the body inside a QScrollArea with widgetResizable set. It ends the body layout with addStretch() and then calls resize(480, 520). Whether the cloud tick is shown is only known later, after findSignedIn resolves and refresh runs. refresh rewrites consequences_ and decides whether to offer the cloud option. A fixed 520 pixels therefore cannot suit both cases. When the tick is hidden, the stretch soaks up the spare height and shows it as an empty band.

I'll drop the stretch and keep 520 as a named upper bound, fullHeight, used by both the initial resize and the fitting step. The fitting step is fitHeight. It asks the scroll area's inner widget for heightForWidth at the viewport's current width. heightForWidth matters here because the consequences label wraps. The new height is the current height minus the viewport height plus the needed height, capped at fullHeight, so anything longer still scrolls. The measurement only means something once the dialog is laid out, so fitHeight returns early when the dialog isn't visible, or when the scroll area or its widget is missing. It also does nothing if heightForWidth returns a non-positive value. I call fitHeight from a showEvent override, and from refresh after the text is set, because refresh is where the tick and the wording change after the async lookup.

The header needs a protected showEvent and a private fitHeight. The width stays whatever it already is. For the test, I'll cover the case with no signed-in drives. The dialog height should eventually drop below 520; that needs a QTRY because the fit happens after the async work. The vertical scrollbar maximum should be 0, and the viewport should exceed the content widget by less than a few pixels, so no blank band remains.